The receiver port tests leave the 1PPS input untested. Nothing checks that a pulse on the chosen line (DCD, CTS or DSR) gives exactly one tick per rising edge, that other lines and falling edges are ignored, that "no PPS line" reads no pins, or that reopening while the line is high gives no spurious tick. Settings are only checked on a port that never opens, and rates or modes set by the receiver search are never shown to reach the port. Pulse counting and port setup drive timing, so these need real coverage against a live port.

Each test that needs a port today builds its own SocatPair, writes the port name into settings, constructs a GpsSerialPortThread, attaches its own QSignalSpy objects and opens the receiver end with a free helper. The settings test points the port at "OFF", so it only checks values stored on a port that stays closed. The PPS path is barely touched. modemLinesMissingIsNoPortFailure polls DCD on a pseudo-terminal and only checks that this does no harm. missingDeviceIsReported checks that a port that never opens gives no ticks. Edge detection itself is never tested.

The reason is that a pseudo-terminal has no modem lines, so the test cannot raise DCD, CTS or DSR. To test ticks I need to decide what the port sees when it reads its pins. The port object needs a replaceable pin-read function, here readPins, taking the QSerialPort and returning PinoutSignals. That hook has to exist on GpsSerialPortThread, and I still need to check that the poll goes through it every time. With it in place, the test sets a level, waits long enough for several of the one-millisecond polls, and counts PpsTick. I use kSettleMs of 60 for that wait. I prefer this to a real null-modem cable or to driving the polling slot by hand, because the real timer and the real open and close still run.

Every test now needs the same setup: pair, settings, port, three spies. So that moves into init() and cleanup(), with START_SOCAT_OR_SKIP in init. Small private helpers cover opening both ends, sending, reading and holding pin levels. cleanup resets rx before the port and the pair, so the receiver end closes first. The settings test can then open for real. It opens the port, changes rate, handshake, parity, stop bits, data bits and mode, opens again, and checks that the port is still open, that no error appeared, and that every value was applied. A pseudo-terminal refuses some settings while it is open, so the values must be set before the reopen. A second test sets rate and mode through GpsPortDialog the way the search does. It checks that 115200 and mode 4 are rejected with their warnings and that the next open uses 57600 and mode 9.

For edge cases, the data-driven test covers line numbers 1, 2 and 3, each with a signal other than its own as the "other" signal. A line held high yields one tick, a falling edge yields none, another line yields none, and three more pulses bring the count to four. With interface 0 every line may be high, yet there must be no ticks and no reads at all. For reopening: a line already high when polling starts gives one tick. After a failed open the port is closed, so the pins must not be read. Opening again with the line still high must not tick. Only a fresh low-then-high gives the second tick.

Some tests move around. The static error-text checks go into missingDeviceIsReported. The LORAN line-framing case leaves bytesInMessagesOut, probably because the send-commands test now answers through a real pseudo-terminal in LORAN mode. The search-mode check then expects five messages instead of seven. commandsOutWithTheirLineEnd sends the Motorola command with its checksum byte already written, since appending checksums is the main window's job.

The tests should pin down exactly one tick per rising edge on the selected line only, no pin reads with no line or with the port closed, no tick on reopen while the line is high, and settings applied on a real reopen.